Every frame presents the whole image today, even when only a few cells of a text screen changed. On a desktop that means copying and updating the whole window each frame, and in the browser the whole canvas is rewritten. I want a way to present only the rectangles of an image that changed since it was last shown. When that cannot be done correctly (another image shown last, an unsuitable screen, too many or no rectangles) it should quietly present the whole image instead. The screen must always end up showing exactly the image.

Right now there are three ways to present: SDLDPYShow converts or copies the whole image into the screen surface, SDLDPYShowCopy copies it straight in, and SDLDPYShowDirect lends the image's pixels to the surface for one Present. All of them rewrite the whole picture. A text-mode renderer that knows which cells it redrew has no way to say "only these changed", so each frame pays for the full window.

Presenting only parts is correct only if the screen already holds the rest of the picture. I plan to record what the last show put there: the Image handle, its pixel pointer and its size. SDLDPYShow and SDLDPYShowCopy record it. SDLDPYSetMode and SDLDPYFree clear it. SDLDPYShowDirect also clears it, because it restores the surface's own memory afterwards and that memory was never written. A partial show is allowed only when all four recorded values match.

The partial path also falls back to a whole SDLDPYShow in several other cases:
- rects is null, or count is negative or above a cap. The cap lets the clipped parts live in a fixed SDL_Rect array on the stack.
- The screen is double-buffered, since a flip leaves a back buffer that probably does not hold the last frame.
- The screen is wider or taller than INT16_MAX, which SDL_Rect's 16-bit positions cannot reach.
- Natively, ScreenHasImageFormat is false, since then a part is not a plain row copy.

Each rectangle is cut to the image, the display and the screen's clip_rect. I do that arithmetic in int64 so that large x+w values cannot overflow. Empty rectangles are dropped.

Natively I lock the surface, memcpy each part row by row, then unlock. Then I merge parts that share the same y and h into one band before calling SDL_UpdateRects. Every rectangle is its own request to the window system, and a few unchanged pixels in between cost less than another request. With no parts, I still call SDL_UpdateRects with zero rectangles, so each call counts as one presentation like the other show operations.

The browser needs another route, because Emscripten's SDL unlock writes the whole canvas. I will keep an ImageData mirror on Module and convert 0x00RRGGBB to opaque R, G, B, A in JS. Each band then goes out through putImageData with a dirty rectangle. The mirror is refilled whole when it is missing, when the canvas size changed, or after any whole show, which clears a flag in NoteShown. In this build the screen surface is left stale, which is fine because a whole show rewrites it from the image.

The header needs the declaration, the cap, and documentation of the fallbacks, and it pulls in the rect header for ImageRect. The tests should pin down several things:
- Only the named parts reach the screen. A pixel marked outside the parts survives, including the spot where a rectangle running off the right edge would wrap into the next row if it were not cut.
- A count of zero changes nothing.
- Each fallback case yields the whole image.
- At the demo level, frames drawn this way match the plain full-render path across fades, sheet changes and resizes.